Rendering a stack of layers is slow when higher layers already cover much of the canvas. For every row span, each lower layer still visits every pixel, including ones that are already covered, and works out its sample coordinates from scratch each time. I want this cover pass to be noticeably cheaper on heavily covered canvases. The cover map it produces must stay exactly the same.

Right now `markSpan` walks each column from `span.first` to `span.last`. It reads the byte in `cover`, skips the column if that byte is non-zero, and otherwise calls `sampleX` and `sampleY` for that column before testing `coversPixel`. Where upper layers cover most of a row, nearly all of that work is reading bytes only to skip them. The per-column coordinate calls also repeat work that should be a simple step. My plan is to take a pointer to the row in the cover map and use `memchr` to jump straight to the next zero byte in the rest of the span. If none is found, the loop breaks, because everything left is already covered. I will compute x and y once at `span.first`, then advance them by `columnStepX` and `columnStepY` for each skipped column and each visited one.

This is only correct if `sampleX`/`sampleY` are exactly linear in the column with those steps, rounding included. I still need to confirm that. `shows` keeps its meaning: it is set only once an uncovered pixel is found. A test should compare the new cover map and return value against the per-pixel form for these cases: an empty span, a fully covered row, a span whose first pixel is covered, and scattered gaps.